Every sale opens a transaction, and nested transactions open savepoints. Each savepoint today gets a fresh name from a counter that runs for the whole process, so the SQL text is never the same twice. It cannot go through the connection's prepared-statement cache, and it gets compiled again on every sale. I want the transaction statements to be prepared once and reused. Nested commit and rollback must behave exactly as they do now, including sibling and deeply nested savepoints.

The `Transaction` constructor either runs `BEGIN IMMEDIATE` or, when the connection is already in a transaction, runs `SAVEPOINT sp_N`. N comes from a static atomic counter that only grows. Commit and the destructor then `RELEASE` or `ROLLBACK TO` that same name. All of this goes through `exec`, probably the uncached path. That is sensible only because the names are unique: the cache is keyed by the SQL text, so unique names would add a new entry to it on every nested transaction. The unique name is what rules out `execute`.

SQLite only needs a savepoint name to pick out the right entry on the current stack, so the nesting depth is enough. I will keep a depth count on the `Connection`, with `Transaction` as a friend, and name each savepoint `sp_<depth+1>`. Siblings then reuse `sp_1`, a level deeper reuses `sp_2`, and the few distinct texts all cache.

Ordering matters for keeping the count right:
- The count rises only after `SAVEPOINT` succeeds.
- Commit lowers it only after `RELEASE` succeeds. If `RELEASE` throws, `m_done` stays false and the destructor still lowers the count once.
- The destructor lowers it before `ROLLBACK TO`, so a rollback failure swallowed by its catch cannot leave it too high.
- Starting an outermost transaction resets the count to 0, so a count left over from an earlier transaction does not carry over.
- Lowering never goes below zero.

The outermost `ROLLBACK` in the destructor can stay on `exec`.

Tests should pin down:
- An inner rollback undoes only its own writes and keeps the outer ones.
- Sibling nested transactions at the same depth both work, committed and rolled back.
- Three levels of nesting release in the right order.
- A second top-level transaction starts with depth 0 again.
- Many nested transactions in a row leave the statement cache at a small, fixed size.